The 1 GiB cap on compiled cache files can only be tested today by building sections whose data really exceeds a gigabyte, and the check against wrap-around assumes payloads are realistically small. I want the layout and its cap checkable from payload lengths alone, rejecting any lengths without wrapping.

Right now `_assemble` works out the layout inline. It starts at ORCC_HEADER_BYTES, aligns before each payload, records the offset, and checks `section.data.size()` against ORCC_FILE_MAX. It then adds the size and compares the total against the cap. The comment admits this only avoids wrapping because real payloads stay far below 2^63. A test of the cap therefore needs real strings over 1 GiB, which is impractical. I'll pull the layout into its own function that takes a vector of lengths and returns the offsets and the total length. `_assemble` then passes in its section sizes, uses `layout.length` for the reserve and `layout.offsets[i]` in the table. The too-many-sections check stays first in `_assemble`.

I'll also compare before adding: a length above the cap, or a running total plus length above it, throws. The running total never exceeds the cap plus alignment padding, so any uint64 length is handled without wrapping. Tests should check several things. Near-maximum uint64 lengths throw "compiled cache exceeds the 1 GiB hard cap". A file of exactly ORCC_FILE_MAX is accepted and one byte more is rejected, since the test is strictly greater. Offsets are 16-byte aligned after the header. An empty list gives just the header length.